Each frame, sorting the render queue farthest-first re-reads every object's depth on each comparison, through a virtual call. That cost repeats every frame. I want the queue sorted with each depth fetched once per object. The resulting order must not change: farthest first, ties kept in last frame's order.

BuildDrawLists calls m_RenderQueue.StableSort with a comparator that calls GetDepth on both operands every time. A stable sort does many comparisons per element, so each object's depth is fetched many times per frame. The fix is to read each depth once into a buffer of (depth, object) pairs, sort the pairs by the cached key, and write the order back. I keep that buffer as a member, m_SortScratch, so it is reused and does not allocate each frame. A per-call local vector would be simpler but would allocate every frame. COrderedSet gets StableSortByKey, which takes the scratch vector, a key extractor and a key comparator. Passing std::greater<float> keeps the farthest-first direction.

The order of equal depths must stay the same. So the pair sort has to be stable and compare only the key, never the pointer. It must also rebuild the set's position bookkeeping so that later Remove calls still work. The OrderedSet tests move to the new call. The random-run test checks the result against std::stable_sort. The descending test checks tie order after a removal and that removals after the sort still land correctly.